The UI tests each build their own synthetic mouse events. The cash-ledger tests have a local press helper and also an inline release. The controls tests have a mousePress that sends both press and release. The holiday-form tests have their own click and a hand-built row click. The help-viewer test builds its link click by hand. These copies differ slightly in name and meaning: mousePress actually clicks. That makes the tests harder to read and easy to get subtly wrong. I want one shared, clearly named way to press, release or click at a point on a widget, used by all of these tests. No test's behaviour should change.

In this cash-ledger test file, a file-local `press` builds a left-button QMouseEvent of type MouseButtonPress at (2, 2), maps that point to global coordinates and sends it with QApplication::sendEvent. One test also builds a MouseButtonRelease inline on the amount box, to show that the mouse takes a pasted balance. The helper sits in its own anonymous namespace block, and the file keeps closing and reopening `namespace {` between groups of tests. That fragmentation adds nothing. The other test files duplicate the same event construction. The controls tests' `mousePress` sends both press and release, so its name misleads. The holiday tests' `click` asserts non-null, and their `clickRow` and the help viewer's link click both target a viewport at a computed point.

The real need is one vocabulary in the shared UI helper header, which already offers pressKey, pressEnter and typeText. I plan to add three inline functions there: `uitest::mouseDown`, `uitest::mouseUp` and `uitest::click`. Each takes the widget and an optional point in the widget's own coordinates, defaulting to (2, 2). That default keeps every existing call site's coordinates unchanged. `click` is just down then up, as a person's click is. The header then needs `<QMouseEvent>`, and each test file can drop its own include of it.

I separate press from release on purpose. A single "click" helper would not be enough. The ledger tests depend on handlers that react to the press alone: the saldo title, transText, subOption and mainOption. The amount box test depends on a release alone, arriving after typed and pasted text. Sending a full click to those would add a release event the tests never meant to send. That could trigger a different handler and change what is being verified. So in this file every `press(...)` becomes `uitest::mouseDown(...)`, and the inline release becomes `uitest::mouseUp(amountBox())`. The controls and holiday tests really do want both events, so they move to `uitest::click`. The viewport cases pass their computed point.

One edge case: the holiday `click` asserted that the widget was non-null. The shared version just dereferences it through mapToGlobal. The `control` helper's comment says a missing control fails the calling test through the null pointer it returns. So a missing label probably still fails the test, only as a crash rather than a clean assertion. I accept that for consistency. Mapping to global keeps the same semantics for the viewport point as the hand-built versions had. The help viewer file must include UiHelpers.h, which it did not before.

While I am in this file, I will collapse the repeated `} // namespace` / `namespace {` pairs. The tests then sit in a single anonymous namespace, which removing the local helper makes natural. In the holiday tests, `enabled` and `disabled` are near duplicates. I will fold them into one `all(bool, names)` check that both wrap.

No new test is needed. The refactor is proven by the existing suites passing unchanged, with the same dialog titles, texts and call counts and the same procedure codes. In particular, the amount box must still turn "750" into "750,00" on a bare release, and the press on the saldo title must still ask for the standard transaction name exactly once.